The benchmark programs each carry a private copy of the same helper. It launches the panelbench CLI as a child process, times it, and picks the exit code and JSON output apart. The adapter benchmark has one copy that pulls the cycle count out of the "result" event. Another benchmark has its own copy that keeps the raw stdout instead. The copies are drifting apart, and each new benchmark would add another. I want one shared way to run the CLI and read its result, so that every benchmark times and parses runs the same way.

Today the adapter benchmark defines its own Run struct and runCli function. runCli starts PANELBENCH_CLI with QProcess, waits with no timeout, and measures wall time with QElapsedTimer in nanoseconds converted to seconds. It records the exit code. It then splits stdout on newlines, parses each line as JSON, and for the object whose "event" is "result" it stores detail.cycles as an int. The other upgrade benchmark has nearly the same struct, but it keeps the whole stdout as a QByteArray and never parses it. So the launching and timing code is duplicated, and the JSON scan exists in only one copy and is hard-wired to a single field.

I'll move this into a shared bench header, BenchCli.h, next to BenchSim.h. It will provide a CliRun type and a RunCli function. The shared type should not hard-code cycles. A field that suits the dido benchmark would mean nothing to the upgrade benchmark. Instead, CliRun exposes resultDetail(), which returns the detail object of the result event. The dido loop then reads "cycles" from that object itself, and later benchmarks can read whatever fields they need. I thought about keeping a cycles member for convenience, but it would put one caller's need into the shared type.

Once the helper moves out, this file no longer needs QElapsedTimer, QJsonDocument, QJsonObject or QProcess. Those includes go, and the header is included in their place. The upgrade loop only uses seconds and exitCode, so its call just changes type and name. The other benchmark gets the same swap. Whether it still needs its own QProcess or QElapsedTimer includes for other purposes needs a look before I trim them.

The edge cases to keep are the old behaviour's. A run with no result event, or with stdout that does not parse, used to leave cycles at 0. resultDetail() should therefore return an empty object in that case, so toInt() gives 0 and the rate becomes 0 rather than a crash. exitCode should still come from QProcess::exitCode(), which gives 0 if the process never reports one. A test should check that a run with a single result line yields its detail object and the cycle count. It should check that missing or malformed output yields an empty detail, and that seconds is positive and exitCode matches the child's.